The key entry dialog takes its colours from the system theme. Under a dark or unusual theme, the key field and its label can come out light on dark or hard to read. The field should always show black text on a white background and the label black text, on every platform.

The dialog test already checks the label's bold font, the button's non-bold font and that the key field starts empty, but nothing about colour. So whatever palette the platform style hands to `SAI_Cle` and `LBL_SAICle` goes through unchecked. That matters because this work is about the dialog looking the same on every platform, unlike the line endings and tree decoration handled elsewhere. I want the field's `QPalette::Base` fixed to white and its `QPalette::Text` to black, and the label's `QPalette::WindowText` to black.

I'd rather set these roles on each widget's palette than use a style sheet. The test can then read them straight from `palette()`. A style sheet probably would not show up there without polishing, so the assertion could pass or fail for the wrong reason. `palette().color(role)` reads the current colour group, so I should set the colours for all groups, so an inactive window doesn't fall back to theme colours. The test should compare exact `QColor` values for the three roles right after the dialog is built, alongside the existing font checks.